The sources do not match the project's formatter configuration. A format check or a formatter run rewraps many statements, including the engine error mapping. The sources should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In `EngineError`, the `kResultNoBackEnd` case builds a `zp::AutomationError` with `ControlError(1009)`. It picks one of two "DLL Not Found!" messages depending on whether `driverType != 0`. The current layout wraps the arguments so that the conditional starts on its own continuation line. The configured formatter probably wants the condition kept beside the first argument, with the `?` and `:` branches aligned under it, because its column limit is wider than the hand wrapping assumes. Other files need the same kind of fix. Short functions fit on one line, trailing comments get realigned, using-declarations get sorted, and test initializer lists get rewrapped.

I am only letting the formatter reflow the code, not rewriting the logic or sharing the message strings. The condition, the error numbers, the message text and the `BackEndError` fallback must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter run in check mode should report nothing to fix.